The program's services are wired together loosely. Sound output and adapter port access are installed as process-wide settings in the startup code and cleared again on exit. The banner window takes dialogs and switch setup through its constructor, but only gets the rest of what a playback run needs later, through a separate call. Tests have to set up and tear down those globals by hand. The Windows-version override for developers exists only as an environment variable. I want every service handed over in one piece, with no process-wide state. I also want developer settings, including a way to record each turn's responses to a file, taken from the command line.

Right now the startup function builds an MpvSoundOutput and a PlatformAdapterPorts, then registers them globally with set_sound_output and set_port_io. It has to remember to reset both to nullptr after app.exec returns. It also builds a SwitchSetup and passes a pointer to it into Banner alongside the dialogs. Separately it calls set_playback_services with dialogs, the version query, the clock and the player factory. Until that call, "Play Movies" only builds the clip list. The banner tests show what this costs: each fixture installs a recording sound output in SetUp, removes it in TearDown, and passes nullptr for switches. The playback tests carry their own sound and clock fakes and a stack of player bookkeeping.

The root problem is that there is no single object for what the program depends on. So some pieces travel as globals, some through the constructor and some through a later setter. I want one Services value holding dialogs, sound, version, clock, adapter ports, the folder file system and the player factory. Banner takes that value in its constructor. With that in place the globals and their teardown go away, and main can return app.exec() directly. Banner can build and own its SwitchSetup from the adapters it is given. It no longer needs an optional pointer, so the "no adapter support" case disappears from its interface. The setter and the optional playback services inside Banner go away too, so a banner always has what a run needs.

The file system deserves the same treatment. Today folders_of_this_process makes its own, and apply_folders gets a temporary DiskFolderFileSystem. I'd rather keep one DiskFolderFileSystem in main and hand it to both and to Services. That way the same instance can be swapped for a fake in tests.

For developer settings, the version override currently parses FLICKERBOX_WINDOWS_VERSION inline. It falls back to the platform answer when the major or minor part fails to parse. I'd move parsing of developer settings out of main into one place that reads app.arguments(). Then version_query only chooses: a reported version if one was given, otherwise the platform. Whatever parses the version must still reject malformed input the way the old code did; that parser needs a careful look. The same parsed options carry a response-log path. When it is non-empty, main opens a TurnLines over a file opened for appending. It registers that TurnLines as an observer on Services, so each turn's responses get written out. When the path is empty, nothing is added and runs behave as before.

Lifetimes matter here. Services holds references to objects that live on main's stack: sound, clock, adapters, files, the version query, and the optional TurnLines. The banner is heap-allocated and outlives none of them before app.exec returns, but I need to declare the response log before building Services and keep it in scope. Banner, PlaybackWindow and anything that used to call the global sound or port accessors must now take them from Services. That also needs a sweep to make sure no caller still reaches for the removed globals.

On the test side, a shared FakeServices fixture base should provide services(). Then BannerTest and PlaybackTest drop their local recording sound, scripted clock, dialogs and player fakes. Tests should confirm that a banner built from those services plays the gong through the given sound output without any global installed. They should confirm that a playback run reports its turns to a registered observer, which a turn-recording fake can capture. Developer option parsing needs its own tests: a valid version, a malformed one falling back to the platform, and an absent log path adding no observer.